The comment on read_whole_number is long and spells out each accepted input form at length. I want a shorter description of the same contract, so the header reads more quickly and stays in step with the terser comments in nearby headers that are being trimmed too.

Today the comment on read_whole_number lists the accepted input case by case. Unicode white space around the number is ignored. One "+" or "-" may stand directly before the first digit. Any Unicode decimal digit counts, full-width ones included. A single "_" between two digits is skipped. Anything else, invalid UTF-8 included, gives empty. Nothing about the function's behaviour needs to change, only its description. The goal is to keep every rule while dropping the examples and restatements. The fetch_page comment elsewhere is being compressed the same way.

The risk is losing precision. "One sign before" has to still mean before the digits. "Single '_' between digits" has to still rule out leading, trailing and doubled underscores. Calling them Unicode decimal digits covers the full-width case without naming it. The contract is unchanged, so no code or tests need to change. Existing tests should probably still cover signs, underscores, full-width digits and invalid UTF-8; that needs a look.